The help-file tests repeat themselves. One test walks the fixed topic list and reads each page from the shipped help, which the source-matching test and the test of topics the code asks for probably already cover. That test is also the only place that checks how an absent object is refused. Drop the duplication, but keep the checks that a missing name is reported absent and that reading it leaves the caller's buffer empty.

Today ShippedHelpHoldsEveryTopic opens the English help and goes through kTopics. For each topic it checks HasObject, reads the page with ReadObject, and looks for a "<title>" tag. It then checks that "missing.htm" is absent and that ReadObject on it fails and clears a vector that started as {1, 2, 3}. The per-topic part probably overlaps ShippedHelpMatchesItsSourcesAndEveryLinkResolves, which must read every page to compare it with its sources, and EveryTopicTheCodeAsksForIsInTheShippedHelp, which already calls HasObject on every topic the code names. That overlap needs a quick look to confirm, but the title check adds little once pages are known to match their sources. The missing-object checks are not covered anywhere else, so I keep them rather than delete the whole test.

I move those three missing-object assertions into EveryTopicTheCodeAsksForIsInTheShippedHelp, where chm is already open. A negative lookup sits naturally next to the positive HasObject loop. The key point is that a failed ReadObject must empty a non-empty output vector instead of leaving stale bytes behind, so the pre-filled vector stays as it is. After removing the test, I need to check whether kTopics is still used anywhere. If it is not, it should go too, to avoid an unused-variable warning. The same tidying of repetitive assertions is going on in neighbouring test files.